The entity-send test still drives the host's clock by calling SetTime on it directly. That no longer fits a clock that runs on its own time source. The test should move time the way the running game does, by advancing the underlying source. It should also check the boundary of a delayed telegram: a telegram sent with a 100 ms delay is not delivered after exactly 100 ms and is delivered one millisecond later. That way the delay rule is pinned down, not just loosely exercised.

Right now the fixture's FakeHost owns a dispatcher and an mClock. The delayed-send test jumps that clock with mHost.mClock.SetTime(101) and then calls DispatchDelayedMessages. The clock probably now takes its time from a platform time source, so setting it by hand skips the path real code uses, or is no longer possible at all. I'd rather the test control a manual source and let the clock follow it. The obvious alternative is to keep a setter on the clock just for tests, and I don't want that, because then the clock has two ways its time can move.

So the fixture gets a TManualTimeSource that starts at 5000. It has to be declared before mHost, because members are constructed in declaration order and the host's clock starts on that source. Starting at a nonzero value also keeps the test from quietly relying on time zero. FakeHost has to be wired so that its clock reads this source. I still need to check how the host gets hold of it, probably through a global or an injected reference, and that part is outside this test body. I'm also updating the comments on FakeHost and SetUp to say the clock is running and moves only when the test says so.

The test should pin down the strict inequality. After Advance(100) and a dispatch, the receiver still has only the immediate telegram, with the message "due strictly after its delay". After one more Advance(1) and a dispatch, both telegrams have arrived in order, {7, mSender, 3} and then {8, mSender, 4}. This catches off-by-one changes in the dispatcher's due check in either direction.